Today `tolvane-cli record` prints each recorded row to stdout and keeps nothing else. If the process is killed mid-recording, the rows it has printed have no durable copy, and nothing ties what was printed to what was actually saved. I want a `--journal FILE` option on `record` that writes the recording to a journal file as it runs. Stdout should then only show rows that are already on disk, so anything a user or script saw printed is still there after a crash or kill. Without the option, output should behave as it does now.

At present the record command connects the recorder's `outputLine` signal straight to stdout, writing and flushing each line as it arrives. Nothing records the data anywhere else, so a crash or kill can lose rows that were already shown to the user. A journal fixes that, but it only holds up if printing waits for the disk. If lines are printed as they arrive while the journal writes in the background, stdout can get ahead of the file, and after a kill the printed output would claim rows the journal never got.

So when `--journal` is given I open a `journal::JournalWriter`, attach it to `recorder.control()`, and hold incoming lines in a list instead of printing them. When the writer emits `flushed`, I print the held lines and clear the list with `std::exchange`. Rows then appear in batches that follow the writer's flushes. I did not flush to disk per line myself in the output handler: the writer already owns the file and decides when a flush is done, and its signal is the natural place to release output. I'm factoring printing into a small helper that takes a list of lines, so the direct path and the held path share one implementation. The writer's `problem` and `recovered` signals go to stderr so disk trouble is visible.

There are edge cases. If `open` fails, I report `errorString()` on stderr and carry on recording. Because the output handler checks `journal.isOpen()` rather than whether a file name was given, a failed open falls back to direct printing, and no lines get stuck waiting for a flush that never comes. At the end of `run` I close the journal and then print whatever is still held, so the final batch isn't dropped. I'm assuming `close` finishes the write before I print, which I should confirm in the writer. Separately, the `exported` signal now comes from `recorder.host()` as `host::PcdHost::exported`, so that connection has to move there. The usage string gains `[--journal FILE]`.

Tests should cover three things. With a journal, every line printed to stdout must already be in the journal file at the time it is printed. After a normal run, stdout must match the recorded rows with nothing lost from the tail. With an unwritable journal path, the error goes to stderr and rows still print immediately. Recording without the option should produce exactly the same output as before.